The packet log grid is meant to stay cheap however long the log grows, but it still rides on the stock table view and its row header. That header keeps bookkeeping for every row, and the view has to be patched so that appending rows does not repaint the whole grid. The filtered-rows list has the same problem. Copying is also rough at scale: a very large selection is always copied to the clipboard, however big. The grid should cost the same with millions of rows as with a few, and a copy too large for the clipboard should offer saving the log instead.

Today PacketLogView is a QTableView. To keep a long log manageable it hides the vertical header, makes its sections Fixed, sets a default section size from the scaled kRowHeight, and scrolls per pixel. It also cuts the header's sectionCountChanged connection to the view and routes it to its own RowCountChanged. That slot passes shrinking counts to rowCountChanged. For growing counts it calls updateGeometries and repaints only the strip from the first new row down, so a batch appended at the end does not relayout and repaint everything. The approach works, but it fights the base class. The header still keeps a section per row, word wrap has to be turned off, and the disconnect depends on Qt internals staying the same.

The cleaner fix is a shared base view whose rows all have one height. There, the position of a row and the row at a given pixel are plain arithmetic, and appending rows is already cheap without a patch on top. PacketLogView then derives from it, states its row height once with SetRowHeight(Scaled(kRowHeight)), and keeps scrolling by pixel so the follow-the-newest behaviour still moves pixels that are already painted. RowCountChanged, the header setup and the appendedOnly_ flag all go away. The base is probably built on QAbstractItemView rather than QTableView, so every override has to forward to the new base: currentChanged, selectionChanged, keyPressEvent, resizeEvent and doItemsLayout. The select-all action connects to QAbstractItemView::selectAll. The filtered-rows list will probably use the same base, so FilterPaneKeys and the tests that look up "FilteredRows" must search for QAbstractItemView instead of QTableView.

Copying currently lives inline in CopyRows. Up to kDirectCopyRows rows (50,000) are written straight to the clipboard. Anything larger goes to a LogWriteJob on its own thread, under a busy cursor, and FinishCopy puts the text on the clipboard and emits copied. A second copy while one is running is silently dropped by the copyJob_ check. None of this ever asks whether a multi-million-row clipboard is wise. I want that policy in its own command object owned by the view. The view builds the LogWriter from a snapshot plus the marks and hands it over. The command decides between a direct copy, a threaded copy, or offering to save. It reports copied or saveRequested, and the view re-emits both. The window wires saveRequested to the existing save-log handler, so there is one save path, not a second one.

Edge cases follow from the move. Whatever guarded against overlapping copies now has to live in the command. The busy cursor must still be restored, including when a job fails or does not finish with kDone. The snapshot still isolates the copy from a log that is cleared or grows while the copy runs. CopyRows keeps its early return when no model is set.

A few other pieces move with this. The header drops its QTableView and memory includes and its LogWriteJob declaration in favour of the new base and a forward declaration. The copier_ pointer is parented to the view. A Copier() accessor lets tests reach the command. The class comment should point to the base view for the layout cost instead of describing fixed heights.

Tests should check that appending rows while following keeps the grid scrolled to the newest row, and that rows already on screen stay where they are. They should check that a small copy reaches the clipboard as text and as bytes and emits copied with the row count. They should check that the large-copy path, driven through Copier(), ends in saveRequested and opens the save the way the menu item does. The filter-pane key and selection tests should still pass against the list found as a QAbstractItemView.